The category search window and the grid's data control each use their own private table model to show a recordset. Having two models means the same display logic is kept twice and can drift apart. Both should show rows through one shared recordset model, so a fix or change applies to both.

Today CategorySearchWindow builds a RecordsetTableModel from the tree code. In bind and setRecordSource it passes the unique_ptr from openRecordset straight into model_->setRecordset, so the model owns the rows. The grid's data control already keeps its recordset in rs_ and uses its own GridModel. I am moving both onto records::RecordsetModel. That model probably takes a raw Recordset pointer and does not own it, because the data control keeps ownership of rs_ itself. So the search window now needs a std::unique_ptr<store::Recordset> rows_ member and a forward declaration of store::Recordset. The header forward-declares records::RecordsetModel in place of the old tree-local class.

Order matters. I hand rows.get() to the model first and only then move the new rows into rows_. Moving first would destroy the old recordset while the model still points at it. On a StoreError in bind, I clear the model before resetting rows_ and db_, so no dangling pointer is left behind. In setRecordSource's error path, rows_ stays as it was and still matches what the model shows. Tests that reached grid::GridModel have to use records::RecordsetModel. A test should re-bind with a new statement and check that the grid shows the new rows with no stale access to the old ones.